The upload benchmark only measures the 5 MB config upload on plain loopback, next to raw loopback TCP. On loopback, round trips and bandwidth cost almost nothing, so the numbers say little about how the chunked upload behaves on a real network. I want the same run to also measure the upload over an emulated link of 100 Mbit/s with a 20 ms round trip, next to raw TCP over that same link, so the ratio shows what the protocol costs where latency matters. The benchmark must never alter the networking of a machine that is not an isolated loopback-only namespace.

Today the benchmark times seven alternating runs. Each run sends the same bytes once over a raw loopback TCP connection between two threads, then does one upload through a fresh `cKelvariConfigClient` to `127.0.0.1/Kelvari Config Manager`. It prints medians, the ratio and a seek round trip. The raw timing has a flaw that only shows once latency exists. The receiver thread records the end time itself through a promise, so the clock stops when the bytes arrive. The upload's clock stops when the client hears that the upload finished. With 10 ms each way, that difference is a whole one-way trip, so the two would not be compared fairly.

So the raw measurement changes shape first. The receiver listens on 127.0.0.1 and answers one byte after it has everything. The sender reads that byte before taking the end time. A failed read returns -1, so a broken raw run is caught just like a broken upload. It takes an optional relay address. When one is given, a delaying relay sits in front of the listener and the sender connects through it. Raw TCP and the upload then cross the identical path.

For the link itself, the rate comes from tc on `lo` and the delay comes from a userspace relay, `cDelayRelay`, with `kOneWayDelay` of 10 ms. I limit only traffic to and from 127.0.0.2, which is still loopback. The layout is an htb root that only classifies packets, with one tbf per direction at 100 Mbit/s under classes 1:10 and 1:20. Everything else defaults to 1:30 at 10 gbit, so 127.0.0.1 traffic, including the plain loopback pass, is left alone. Setting the `lo` MTU to 1500 makes segment sizes look like Ethernet rather than loopback's large MTU. Each command runs through `sh -c` with a ten-second wait. On failure the command and its stderr go out, and the benchmark exits with 1.

Running tc on a host would be harmful, so the link is built only if the process sits in a namespace holding nothing but loopback. I read interface names from `/proc/self/net/dev`, because it follows the namespace while sysfs may show the host's. After the two header lines, each line up to the colon is an interface name, and the list must be exactly `lo`. Otherwise the loopback results are still printed, then a message goes to stderr and the exit code is 1. The link pass also runs last, so the plain loopback numbers are taken before the MTU and qdisc change.

The client must reach the unit through the relay. I create the relay against `unit.TcpPort()` on 127.0.0.2 and point `cNetworkConnection::Instance()->SetUnitTcpPort` at the relay's port. Whether that setter and `TcpPort` exist in that form, and whether the port is read per connection rather than cached, still needs a look. A relay port of 0 means it failed to start, so the benchmark exits with 1. `UploadSeconds` gains a host argument. The per-run loop moves into `Measure`, which keeps draining `unit.Reports()` every run so the unit's output pipe never fills, and `Print` formats each block. The header uses `kConfigChunkSize` instead of a hard-coded 32000, which needs the protocol header.

The ratio is printed as raw seconds over upload seconds, which equals the old upload rate over raw rate. A run should show both blocks. The loopback figures should stay about where they were, with the raw time now slightly larger for the confirming byte. On the link, raw TCP should approach the rate limit. Any upload/raw ratio well below 1 then points at per-chunk round trips in the upload. A run outside a loopback-only namespace must touch no qdisc and must fail with the message.